The KML gallery writer builds its own map from each gallery to the galleries hanging from it. Other exports need the same parent-to-children map. It should be computed in one shared place, so that every export walks the cave's gallery tree the same way and in the same order.

Today EcritGalerieKml loops over every rank h of cavite.Galeries. For each gallery that exists and has a GalDeRattach, it pushes h into an unordered_map keyed by that mother gallery. The explicit stack of Etape entries then uses this map to visit children. Because the ranks are pushed in increasing order, each child list is ordered by rank. That ordering is what makes the walk deterministic. I am moving this loop, unchanged, into a shared helper next to LignesGalerie. Its header comment promises increasing order, and the KML writer will just call it. I make the result const, since the walk only reads it.

I am deliberately not changing the logic or the return type. Null entries and galleries without a mother stay skipped, and the map is still built once per call. The header needs unordered_map included. Other exports that hand-roll the same loop probably need a look to switch over. A test should pin down that a cave with nested galleries yields child lists in rank order and omits root galleries.